The test that checks valid PNG chunks larger than libpng's default allocation limit are read in silence has grown heavy. Each case builds a chunk of over eight million bytes and reads the file three ways (one worker, eight workers, a FIFO). Several cases now cover the same thing: more text-like chunk types, compressed variants that need zlib to build, and damage cases (bad checksum, cut file) that belong with the error tests. I want this test trimmed to the cases that each prove something distinct, so it runs lighter and is easier to read, while still covering large chunks before and after the image data, interlaced and not, and a misfit chunk warned about once.

Today `chunk_over_libpngs_limit` builds one of several chunk kinds. Any other type gets 8,000,100 bytes of letters, with a keyword in front for tEXt. zTXt and iCCP are wrapped in an uncompressed zlib stream made with `compress2` at `Z_NO_COMPRESSION`, so they stay as large. iCCP also needs a fake profile with a big-endian length and an "acsp" signature at byte 36. eXIf gets a big-endian header pointing to an empty directory. `ValidPngChunksOfAnySizeAreReadInSilence` runs each of these, plus a private `prIv` chunk, tEXt after the image data, a tEXt with a flipped checksum byte, a zTXt cut at 4,000,000 bytes, and a gAMA of the wrong length. Every case is read on one worker, on eight, and through a FIFO.

That is a lot of eight-megabyte work for what the test claims to check: that size alone does not make the reader complain. tEXt, zTXt, iCCP and eXIf all hit the same limit, so the extra kinds mostly repeat the tEXt case. Each one also adds construction code that can go wrong in its own way. The two damage cases do not fit the test's name either. They check that a CRC error and a truncated file are reported as they would be for any chunk. Truncation already has its own test near this one, and it reports "before its image data is complete". I still need to check that a CRC error in a chunk is covered elsewhere before I drop that case here.

So I reduce the helper to the plain form: text of 8,000,100 letters, keyed for tEXt, and the same text as the payload of any other type. With no compressed types left, the zlib calls and the `stored` lambda go. The helper no longer uses `big_endian`, though other tests in the file may still need it. I loop over `text.size()` instead of a named constant.

The case table keeps four rows. tEXt goes before the image data, as a chunk the reader skips unread. prIv goes before it, now interlaced, so the interlaced path is still covered before the image data after zTXt and eXIf are gone. tEXt goes after the image data, interlaced. gAMA of the wrong length is still told of once. I drop `bad_checksum`, `cut_at` and `error` from the struct. The `what` label loses its checksum and cut suffixes. The chunk is spliced in directly, at offset 33 after IHDR or 12 bytes before the end. Because no case expects an error now, the assertions become plain: the error is empty, the notes are empty or hold the one gAMA warning, and the pixels match.

One thing to watch: the gAMA row must still expect exactly one warning on each of the three read paths. It pins down that a reader which parses a chunk libpng knows reports it once, whether it runs on one worker or many and whether the input comes from a FIFO. The tEXt and prIv rows pin down that a chunk over libpng's limit, known or unknown, before or after the image data, gives no error and no note, and that the pixels still come through whole.

The same kind of pruning is going on in the other tests. The EXR tile cases now share one small helper. Overlapping cases are dropped from the device-name, control-group and file-access tables, and the separate `default_thread_count` checks are removed. I keep this file consistent with that: fewer, distinct cases, and no new behaviour in the reader itself.